When this connection runs statements on a table inside one transaction, for example a bulk update that sets one column on many rows, an open view of that table goes stale. Today the only way to catch up is to close it and read the whole table again, which is slow on large tables. The view should take the changed cells directly when it can tell nothing else has touched the file. It should read the table again only when something else has changed, or when it is missing one of the rows. Either way it should then show the filtered, sorted rows from the first one, as opening does.

Right now the view has no record of which state of the file its rows came from, so it cannot tell whether a set of cells written elsewhere on the same connection is safe to apply. The connection is gaining a stamp made of a session counter, PRAGMA data_version and a per-table count of this connection's own writes. I keep a m_readStamp in the view and take it in open() before the read, so a change that lands between the stamp and the read forces a reread later rather than being missed. A new public takeWrittenCells gets the before and after stamps, a column name and the (rowid, value) pairs. If the view is open, not editing, its stamp equals `before`, and m_rows accepts every cell, it adopts `after`, reapplies filter and sort, moves to row 0 and notifies DataSet. Otherwise it falls back to close() and open().

The view's own post() and remove() also bump the table's write count. Without correction they would make m_readStamp look stale. So a private countOwnWrite takes the count from before the write and moves the stamp forward only when the stamp still matched that count. A stamp that was already stale stays stale. Tests should check these cases. Matching stamps take the cells without a reread. A mismatched stamp, a missing rowid, or an edit in progress each cause a full reread. A post or delete followed by an outside transaction still takes cells cleanly.